The fixed-width layouts of the position import files (BSE, MCX/USE, back-office) are not declared anywhere as one readable definition. We want each format's line layout stated once, with every field named by the column it fills or by the file's own name for it. That makes the layouts easy to check, reuse and test.

Today the header exposes the PositionFileFormat enum, the PositionImportJob struct and ChoosePositionImport, which picks a format from the exchange, the "Orbell" choice and "New Format". How each format's line is sliced into fields lives only inside the import code, probably as offsets scattered through the parsing. I want a single accessor, PositionFileLayout(format), that returns a const RecordLayout reference for each format. The BSE file reuses the PS03 layout rather than a copy. A forward declaration of RecordLayout keeps the header light. Returning a reference to a static layout avoids rebuilding it on every import.

The import routines then have to read fields through the layout instead of hard-coded positions. RecordLayout itself needs defining wherever that lives. The MCX and USE formats share one layout, since the chooser already treats them as one format. Tests should pin down that every enum value maps to a layout. They should also check that the BSE layout is the PS03 one and that field names match the target columns, so a sample line parses as it did before.